If a user presses Ctrl-C while `satphase merge` runs, the interrupt is not treated specially. A merge can still replace the output file, or it can report an ordinary failure. An interrupted merge should leave the existing output untouched and write nothing partial. It should say it was interrupted and exit with the conventional interrupt status, so scripts can tell a cancel from an error.

Today `runMerge` calls `mergeShards`, prints the warnings and hands the result to `writeWhole`. That function writes a partial file, then renames it over the output path, and removes the partial file on failure. Nothing looks for an interrupt, so a cancel during the merge or the write is treated like any other run. On a write problem the code returns whatever `failMerge` gives back. I plan to install the handler with `catchInterrupts()` at the start of `runMerge` and then check `interruptRequested()` at two points. The first is right after `mergeShards`: I report "interrupted; nothing written" and return 130. The second is inside `writeWhole`, just before the rename. That is the last moment the old output can still be kept, so there I drop the partial file and report that the path is left as it was. I am not checking inside `mergeShards` itself, which would touch the merge code.

Because `writeWhole` only returns a message, its caller has to tell a cancel from a real failure. It checks the flag again and returns 130 if the flag is set, otherwise 1. This assumes `failMerge` returned 1 before; I still need to confirm that. A signal that arrives after the rename does not change the result. Tests should pin down two things. A preset interrupt flag must leave an existing output file byte-identical and give status 130. An uninterrupted merge must still exit 0.